The progress dialog for long operations does not yet behave like a proper owned window. When it opens, it should belong to its parent's top-level window, or to the application's main window when there is no parent. It should sit centred on that owner and stay usable while the owner is disabled. Creating it a second time should fail cleanly. Callers porting Win32 code also expect to call SetWindowPos with HWND_TOPMOST/HWND_NOTOPMOST and GetSystemMetrics with the usual SM_ screen indexes. Today those calls do not compile.

This header gives the Win32-style constants the framework knows: window and extended styles, ShowWindow codes, system commands. It has no window-order values, no SWP_ flags, no SM_ indexes, and WS_EX_APPWINDOW is its only extended style apart from the new one. The window class header is gaining free functions SetWindowPos and GetSystemMetrics, a static CWnd::GetSafeOwner, and a note that disabling a window leaves the top-level windows it owns usable. CZnProgressDlg is gaining a stored owner handle. Those functions need these constants to exist. I add WS_EX_TOPMOST at 0x00000008 and HWND_TOPMOST and HWND_NOTOPMOST as handles made from -1 and -2 through std::intptr_t. They have to be inline const, not constexpr, because reinterpret_cast is not allowed in a constant expression. I also add SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN and SM_CYFULLSCREEN. All of these keep their Win32 values so ported code means the same thing.

I do not invent my own band enum, because callers already write the Win32 names. This header probably needs <cstdint> for std::intptr_t, so I should check its includes. Tests should cover several points. HWND_TOPMOST should set the topmost state and HWND_NOTOPMOST should clear it. The other insertAfter values should leave the band alone. SWP_NOMOVE and SWP_NOSIZE should be honoured. The window should be neither shown nor activated. A dead handle should give FALSE. GetSystemMetrics should return 0 for an unknown index or when there is no window system. The progress dialog should refuse a second Create and leave the owner's enabled state as it was.